Column headers in list views and panels in status bars each carry their own copy of the same index, text and width handling, and the "item does not exist" checks differ between collections. I want one shared behaviour, so that validation, change notification and out-of-range errors stay the same everywhere.

Today `ColumnHeader` and `Panel` each store an owner reference, an index, text and a width. Each has its own `SetText` and `SetWidth`, and each needs its owner to befriend it so it can call `NotifyChanged`. Two local helpers in the list view source are not shared: `Element` for 1-based lookup and `RequireWidth`, which rejects negative or NaN widths. `TabStrip` writes its own bounds check with a different message. I'll move the cell state into one base that holds a `Control&` and the `Property` to report. `Control` befriends that base, so the per-owner friend declarations go away. I'll also move lookup into a shared `NumberedItem` helper. A base over `Control` avoids a template per owner type while keeping one implementation.

The width check must survive the move. `Add` no longer calls `RequireWidth`, so the base constructor probably has to validate. Panels then share the same rule, and I need to check that this is wanted for status bars. Tests should cover these cases. `Add` and `SetWidth` must throw `InvalidPropertyValue` for a negative width and for NaN. Setting an unchanged value must not notify. Index 0 and Count+1 must throw `IndexOutOfRange` for columns, rows and tabs.